The bulk reply parser accepts any whole-number error_code from 100 to 599 on an unresolved DRS object as a refusal. A 200 or a 302 says nothing a row could act on. Such entries should mark the row faulty, with a message that names an HTTP error status.

Today status_of returns the error_code when it is a whole number from 100 to 599. read_unresolved then turns it into a refused BulkAnswer with that status. So an entry with error_code 200 or 302 becomes a "refusal" carrying a success or redirect code. Nothing downstream can use that. A refusal only makes sense from 400 up, so I will raise the lower bound to 400 and keep 599 as the top. Codes below 400 then fall into the faulty branch with the others. I am narrowing the existing check rather than special-casing 2xx and 3xx in read_unresolved, because status_of is already the one place that decides what counts as a status.

The faulty message should say "not an HTTP error status" to match. Every test that quotes the old wording needs updating: the BulkReplyTest table and the hostile-replies case. I will add a case to the table where two objects carry error_code 200 and 302. It should check that both are reported faulty with the new text, while 99 and the non-integer 4.5e2 stay faulty too.